Every new picture should start out black, so that no leftover memory can ever show up in output or saved files. Today callers can ask for a picture whose pixels are left uninitialised, and many do. There should be no such option.

Today Dib::Create takes a `zero` flag that defaults to true. With the flag false it uses malloc, leaves the pixels as they come, and then memsets only the row padding. Almost every caller passes false: SplitPlanes, MergePlanes, Start, Grayscale, Crop, Resize, the rotations, the decoders and Clone. All of them assume they will overwrite every pixel. A decoder that stops early on a damaged file, or a path that skips a region, leaves stale bytes in the image. The malloc also adds nothing, because calloc of a large block comes as untouched zero pages and costs little until written. Calloc also spares the padding memset, which touches every row.

So I am dropping the parameter entirely rather than flipping the default. That way no caller can opt back in. Create always callocs, and the separate padding loop goes away because padding is already zero. The header comment, the Clone call and each caller's trailing `false` all have to change, so any other call sites still need a look. A test should create 8- and 24-bit Dibs whose widths need stride padding and check that every byte, padding included, is zero. It should also check that a decoder bailing out on a truncated file leaves no garbage behind.